Find in the report preview jumps to the page that holds the text, but it does not show where on that page the match is. On a crowded label the operator has to hunt for it. The preview should mark every matching text on the page it lands on. A search that finds nothing should leave no mark behind.

Today the header offers only pageTexts, which returns the filled-in strings for a page. Find can tell which page matches, but it cannot tell where the text sits. The positions are already there while walking the placed bands: each Text object has its box, shifted by the layout's left margin and the band's placed top. I'll add a small ShownText holding the expanded text and its box in mm from the page's top left, plus shownTexts(prepared, pageIndex). Then pageTexts becomes a thin wrapper over shownTexts, so both stay consistent. Keeping boxes in mm leaves the page view free to scale them by pixelsPerMm at paint time, whatever the zoom.

The page view needs a highlight page and a list of boxes. A new report must clear them, and an empty list must mean no mark. A test should find a text on page 2 and check that exactly one box is marked and tinted there. It should also check that the same spot on page 1 stays clean, and that a failed search clears the mark.